The question editor has several usability problems that its tests do not catch. After Add, Update or Delete, the keyboard focus drops to the category box with its text selected, so the next typing overwrites the category's name. Return on a freshly opened editor opens the importer. The question list is not sorted. After a deletion, the box can still show the deleted name. Category names that differ only in case are not refused.

The tests should describe the wanted behaviour for all of these, and for older databases that already hold such names.

The editor's tests cover the old behaviour only. quotesAndButtons enters a question and checks the buttons after each step, but never checks where the focus goes. editTheClickedRow, a data-driven test, checks that only the double-clicked one of two identical rows changes. categoryLifecycle adds "Movies", a second "Art" and an empty name, and expects all of them in the box, duplicates included. gameHearsOfTheChange runs twice, once renaming the running category and once deleting it. None of these tests would fail on the faults now being fixed in the editor.

The editor is changing in several ways. It gives leQuestion the focus on opening, because otherwise Import, the first button in the focus chain, takes it and becomes the default for Return. It sorts twContent ascending from the start. It refills cbCategory with signals blocked and selects through a single helper that also resets the edit text. It moves focus in finishEdit before disabling the buttons, since a button that loses focus while being disabled hands it along the tab order to the category box. Each of these needs a test.

I fold the focus cases into one test, enteringQuestions, that works the way a user would. It asserts that leQuestion has focus on opening. It then clicks each button with the mouse and types "Abba's hit?" into whatever widget has focus afterwards. After Add, the text should land in the question field, giving "80's Music|Abba's hit?|E--". After Update or Delete, it must land anywhere except the category box, so the category still reads "80's Music" and the question stays empty. I keep the quotes and the colon-prefixed words that look like placeholders. When the editor reopens, the Abba row should come first, which pins the A-to-Z order. The test also carries the two identical rows from editTheClickedRow: the row at index 2 is double-clicked, and the earlier item must keep its text. editTheClickedRow then goes away. The loop deletes rows 2 down to 0, so every Delete is exercised.

categoryLifecycle grows to cover old databases. I close the window, drop the category_unique_name trigger, insert "ART" beside "Art", and reopen with t->open(false), so the editor opens a database that already holds names differing only in case. The test then expects the following:
- Adding "MUSIC" and "art" is refused, with messages that begin "Unable to add category! " and mention "There is already a category named".
- Renaming to "art" fails with "Unable to update category from DB!".
- Renaming Songs to "SONGS" is allowed, since a category's own name in another case belongs to no other category.
- Return with "Ghost" typed in the box adds nothing.

Deleting the empty category, which sits after the selected SONGS, must put the box back on SONGS with its 300 questions. A following Update of the box as it stands must rename nothing. At the end, the box should show "Art" with the Guernica row. The exact counts also pin things down: 11 message boxes, and 6 categoryModified emissions caught by a QSignalSpy, refused renames and deletions included.

Because categoryLifecycle now checks which changes emit the signal, gameHearsOfTheChange only needs to check that a change reaches the running game at all. Its data function goes, and it keeps only the deletion. In openEditor, the explicit editor.reset() is redundant, because the make_unique assignment replaces the old editor anyway. I still need to check that the message texts quoted in categoryLifecycle match what the store and the editor actually produce.